Each tone's block in the summary is plain text only. A script that wants the mean frequency, speed error, wow and flutter figures or warnings has to scrape lines like "Speed error: 0.1234 %" and recognise the "none (…)" wording. A `-json:FILE` option should write the summary as JSON, with `-` meaning standard output. Each tone then becomes an object with one stable key per figure, a reason wherever a figure could not be measured, and its warnings. The text summary must read exactly as it does today, line for line.

Today `ToneTracker::Report` builds the tone's block straight into a `std::string` with `TextFormat::Append`. The first line is the span. Then come mean frequency, speed error, speed when a turn rpm is set, drift, and drift over the run. The flutter figures follow, in one of two branches. When `f.flutterMeasured` holds, they are printed one by one. Otherwise a second list repeats the same names with the "needs 4.5 s" reason, and "Drift (RMS, …)" instead gets the 30 s reason through a check on its first letter. `ReportTurn` and `Warn` also write into that string, each of `Warn`'s lines starting with "Warning: " and ending in a newline. The numbers exist only as formatted text, so there is nothing to hand to a JSON writer.

Writing the JSON separately, beside the text, would duplicate every condition and reason, and the two would drift apart. I'd rather have one builder that records each figure once. It needs the human name, a JSON key, the formatted value and the unit, or a "none" reason, and it produces both renderings. So `Report` fills a `ToneBlock` with `Figure`, `None`, `Turns`, `Modulation` and `Warning`. It returns `block.Text()` and, when the caller passes a `json` pointer, also stores `block.Json()`. The pointer defaults to null, so existing callers are untouched. `RunSummary` passes it only when it keeps JSON, and `kJsonDepth` of 2 sets the object's indent inside the run's "tones" list. The values go through the same `TextFormat::Fixed` calls, so text and JSON carry the same digits.

The two flutter branches collapse into one table of name, key and value, in the block's order. Each entry then decides its own outcome. It is "none" with the weighting reason when flutter was not measured. Drift RMS gets the 30 s reason when drift was not measured. Modulation gets "no component stands out" when the list is empty. Everything else is a number. I now pick drift by its key starting with 'd' and modulation by 'm'. That only works because `drift_rms_percent` and `modulation` are the only such keys in this table, which I should keep in mind if the table grows. The modulation components carry hertz, share and turn name separately instead of one joined line, which is what a script wants.

`ReportTurn` now checks the turn rpm in its caller. It also takes the short-tone case over from the old else-branch, giving the weighting reason when flutter was not measured and the two-turns reason when `f.turns` is below `TurnAverage::kFewestTurns`. The "tone lasts … s" warning moves out of the branch but still comes after the turn lines and before `Warn`. `Warn` builds each message without the "Warning: " prefix or the newline, since the block supplies those for text and leaves them out of JSON. The plot title code, which read `text`, now reads `block.Text()`.

Elsewhere, `RunSummary` collects the per-tone JSON, and the driver needs the option, a console that moves to standard error when the JSON goes to standard output, and the run's error recorded. The UTF-8 length check moves from the SVG writer into `TextFormat`, probably so the JSON escaping can share it.

Tests should pin down that the text output matches the old output byte for byte. They need to cover a tone too short to measure, one under 4.5 s, one over 4.5 s but under 30 s, one with and without a turn rpm (and too few turns), no nominal within 5 %, empty and non-empty modulation, and each warning. For JSON, every key should appear with a value or a reason, the modulation components should appear, and the warnings should come in text order.